Whole-file saves have no safe path today. When a program rewrites a file and the write fails midway (a full disk, a bad path, a crash), the old contents can be lost and a half-written file left behind, and the caller only learns that something failed, not why. We want one call that replaces a file's contents completely or leaves the old file exactly as it was, leaves no stray temporary file, and returns the errno reason on failure. Writes to device files such as /dev/null must still work and must report a full disk.

The files module can already read a whole file with f_read_file and map a path with f_name_of, but it has no whole-file write that reports why it failed. Errors elsewhere in the module set an ioerr flag on the handle through f_fail, which says only that something went wrong. A plain truncate-then-write has a window where the target is empty or partial. If the write then fails, for example on ENOSPC, the old contents are already gone.

So I am adding f_write_whole(path, data, size), which returns 0 or an errno value. For ordinary targets it writes to a new name in the same directory, built from the pid and an attempt counter and opened with O_EXCL. It writes every byte, retrying on EINTR, then fsyncs, closes, and renames over the target. Because the temporary sits in the same directory, the rename is atomic. On any error it unlinks the temporary. Rename-over cannot work for devices: a character device like /dev/null must be written in place, not replaced. An existing path that is neither a regular file nor a directory therefore gets an in-place O_TRUNC write with no sync. An empty path returns ENOENT at once, not an odd open error.

There are several edge cases. A parent that is a plain file should give ENOTDIR, and a missing parent directory ENOENT, both straight from opening the temporary. For a target that is a directory, the rename fails, so I only assert a nonzero result and do not pin one errno. Each failure must leave the old file byte-for-byte as it was, with no leftover temporary.

The tests get a scratch directory under the system temp directory, named with the pid and removed afterwards, plus an entry counter. One test writes twice and checks that the second content wins and only one entry exists. It then runs the failing cases and checks that the content is unchanged and the count is two: the file and the subdirectory. The reader goes through f_name_of, because f_read_file probably expects names in that form. A second test, skipped when /dev/full is missing, expects ENOSPC there and 0 for /dev/null.